The results grids on the surveyed-section page and the channel page are each built by their own copy of the same loop. The copies have already drifted: the channel page switches the colon to suit the UI language, while the surveyed page always uses the full-width "：". The two pages should lay out their results the same way, with the colon chosen by language on both.

SurveyedPage and ChannelPage each build the result rows by hand. For every key they make a selectable QLabel named "result_<key>" with a minimum width, put "name：" beside it, and wrap the rows into column pairs. SurveyedPage uses 4 rows per column and a width of 110. ChannelPage uses 5 rows per column and a width of 120, and it is the only one that picks "：" or ":" by uiLanguage(). Any fix made in one copy has to be remembered in the other, and the surveyed page has a hard-coded full-width colon in English.

I'll move the loop into one helper in the fields header, next to showStale. It takes the grid, the key and label pairs, the rows per column and the value width, and it returns the value labels by key so the pages can assign values_ directly. Each page keeps its own layout numbers by passing them in.

The labels' parent comes from grid->parentWidget(). The grid must therefore be installed on its box before the helper is called, which holds when it is constructed with the box, as both pages do. The object names have to stay exactly "result_<key>", since tests probably look the labels up by name. A test should check the row and column position of each label for both pages' settings, check that the colon follows the language, and check that the returned hash holds every key.